The tests that check clients and viewers arriving while no descriptor is free are slow, because they have to sit through the full built-in accept-retry delay. The retry interval should be adjustable per server and per link, so tests can use a short one while production keeps its default.

Today ReportServer's acceptError handler and ListenAgain both schedule the retry with QTimer::singleShot on the fixed ServerAcceptRetryMs. ServiceLink does the same with ViewerAcceptRetryMs. Nothing can change that interval, so the descriptor-exhaustion tests have to wait at least one full retry before the client or viewer is taken. I'll give each class an int member, acceptRetryMs_, that starts at its existing constant, so default behaviour stays as it is. I'll add a small public setter next to the other accessors and use the member at both retry sites. I'm choosing this over shrinking the constants, or moving the interval into a constructor argument, because it keeps production values and every constructor call site untouched.

The setter only affects retries scheduled after it is called. The tests therefore call it first thing, before they exhaust descriptors, and set it to 20 ms. They still check that the client or viewer is taken once a descriptor frees up. What they pin down is the recovery, not the length of the delay.